When we transfer a call with a REFER, the application never learns how the transfer went. The stack logs the peer's NOTIFY progress and the end of the subscription, but nothing reaches the callbacks. So a UI cannot tell "transferred, hang up now" from "target busy" or "peer declined", and it cannot restore the held call. A peer that accepts the REFER and then never sends a NOTIFY leaves the transfer hanging with no signal at all. The application needs each transfer's progress, and exactly one final outcome, including refusals and silence. The wait for silence should be configurable.

Today `StackCore::transfer` sends the REFER through a subscription with `onReferNotify` and `onReferClose` as handlers, and it returns the errno status. `onReferNotify` logs the first line of the body and answers 200 OK. `onReferClose` logs how the subscription ended and drops `referSub` on the next loop turn. No outcome goes to `StackCallbacks`, and nothing watches for a peer that goes quiet after accepting. That gap is the whole problem. The information already arrives in the NOTIFY sipfrag bodies and in the close callback's error and message. It is simply thrown away.

I'll add `onCallTransferStatus(callId, statusCode, final)` to the callbacks. The NOTIFY handler will parse the sipfrag status line: skip leading whitespace, require "SIP/2.0 ", then take exactly three digits. After the digits there must be a space, CR, LF or the end of the body, and the code must lie in 100–699. Anything else counts as no status, and then no report is made. A code of 200 or above is final. I could have handed the raw body to the application. A parsed code is what the UI actually acts on, though, and the body is still logged.

The key rule is "final exactly once". A final NOTIFY is usually followed by the subscription closing, and that close must not produce a second report. So I'm adding a `referSettled` flag on the call, set by the first final report, and one `reportTransfer` helper checks it together with `released`. No report is made for a call that has ended. `onReferClose` maps what it knows to a code. A non-request message with a status of 300 or above gives that code, such as 603 for a declined REFER. `ETIMEDOUT` gives 408, and anything else gives 500. If a final NOTIFY came first, the flag silences the close.

For the silent peer I'm adding `referNotifyTimer`. It starts in `transfer` only after the REFER went out successfully, and that same point resets `referSettled` for the new transfer. Any NOTIFY cancels it, and a final report cancels it too. The length comes from `StackConfig::transferNotifyTimeoutMs`, default 32000, which the stack core probably copies into `m_config`; I still need to check how the config reaches it. When the timer fires, the stack reports 408 and drops the subscription itself, because the peer may never close it. I'm moving the deferred drop into a `dropReferSub` helper that both the close and the timeout paths share. After the timeout drops the subscription, libre may still fire a close, or the drop may stop it. Either way the settled flag keeps the report single.

Other parts must change with this. The `Call` struct needs the flag and the timer, and the timer has to be cancelled when the call is released; that part still needs a look. The header must document the callback and the config field. The test helper that starts the stack should accept a timeout so tests can shorten it. The telephony layer probably maps the new callback to its UI events so that a failed transfer shows the held call again.

Tests should drive SIPp scenarios and assert the exact sequence of reports for each one. A busy target should give 100 non-final and then 486 final. A declined REFER should give a single 603 final. With no NOTIFY and a shortened timeout, the result should be a single 408 final. A successful transfer should give 100 and then 200 final. Every case must end in one final report with nothing after it. The existing blind-transfer test should wait for the 200 final and then hang up itself.